In this allocator source file, the helper that releases aligned memory is named in snake_case, while its neighbours, such as the allocation helper and the public `Free`, use PascalCase. The inconsistency makes the file harder to read and grep. The helper should be renamed to match the surrounding style. Behaviour must not change: same alignment, same release path, and the per-class free lists must keep working exactly as they do now.

The anonymous namespace defines `RawAlloc`, which allocates with `::operator new(n, kAlign)` using 64-byte alignment. Right next to it, `raw_free` calls the matching aligned `::operator delete(p, kAlign)`. The style mismatch between the two is the only problem. `raw_free` is used in two ways. It is passed as the release callback to each of the four `FreeList` instances built lazily in `pool(idx)`. It is also called directly at the end of `Free` when a block is not returned to a pool. I am renaming it to `RawFree` so the pair reads as `RawAlloc`/`RawFree`, and updating every call site in the file in the same step.

The function lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename therefore can't break other files, though I'll still grep the project to be sure no copy-paste or macro uses the old spelling. The signature stays `void(void*)`, so it still matches whatever callback type `FreeList` expects for its constructor argument. No new test is needed beyond the existing allocator tests compiling and passing. If anything, a quick check is useful that blocks freed past the cache limits still reach the aligned delete without a mismatched-delete error under a sanitizer.